When a device such as /dev/zero is given as a source file, the tool opens it before it notices that it is not a regular file. Opening some devices acts on them; a tape rewinds, for example. A non-regular source should be refused by its type alone and never opened. The user should still get the usual "不是普通文件" error.

Today ReadSourceFile opens the name with openat, using O_NONBLOCK and O_NOCTTY. It only then runs fstat and rejects folders and non-regular files. Non-blocking keeps a FIFO from stalling the read, but the open itself has already reached the device. So I will fstatat the name in its folder first, following links, and return SourceIsFolder or SourceNotRegular from that result without opening anything. The folder check moves up to this early stat. I keep the post-open fstat and its S_ISREG check, because something could be swapped into the file's place between the stat and the open. The non-blocking flags still matter for that case. Errors from fstatat go through SystemFailure, the same as a failed open.

To prove the device is never opened, the test preload logs every openat path to a file named by QINGYAN_OPENED. The test passes /dev/zero and expects exit status 1 and the message "/dev/zero: 无法读取: 不是普通文件". It also expects the open log not to mention "zero".